The image edit view ignores the mouse wheel. Today you can only move around a large image with the scroll bars, or by panning with the mouse, and you can only zoom with the scale combo or the keys. Wheel input should work the way users expect in a pixel editor. The plain wheel scrolls the view up and down, and Shift+wheel scrolls across. Ctrl+wheel zooms one scale step per notch, and the image cell under the pointer should stay under the pointer. The scale combo must reflect the new zoom. Fine wheels and touchpads should add up to whole notches rather than jumping on every small delta.

The view surface, SurfaceView, already forwards mouse press, move and release to TWEdit through ImageEditMouseDown, ImageEditMouseMove and ImageEditMouseUp. It has no wheelEvent override, though, so wheel turns never reach the editor. The fix is to override wheelEvent there and pass on a new TWEdit::ImageEditWheel(notches, modifiers, x, y). That keeps the input path the same shape as the mouse path: the widget turns raw Qt events into view points and KeyModifiers codes, and TWEdit decides what they mean.

Handling the wheel on the outer form, or letting the scroll bars take it, would be simpler. But that loses the pointer position relative to the surface, and zoom about the pointer needs it. Qt reports angleDelta in eighths of a degree, with 120 per notch. High-resolution wheels and touchpads send smaller values, so I keep a running sum in the widget and pass on only whole notches, keeping the remainder for later. With Shift held, some systems report a vertical wheel as horizontal, so when delta.y() is zero I use delta.x(). Positions are clamped to zero, just as for the mouse, where captured points can be negative.

Inside TWEdit, a positive notch count means the wheel turned away from the user, so the view scrolls up. Without Ctrl it changes ScrollPosY, or ScrollPosX with Shift, clamped to the scroll range. With Ctrl it moves ComboScale by one index per notch, limited to x1 through x32. Before zooming it records the cell under the pointer with editview::cellAt. After the layout is redone, it sets the scroll so that cellAt at the same point gives the same cell. The cursor should stay visible afterwards.

The test should pin down several behaviours. A downward notch scrolls down and leaves X alone. Half a notch does nothing until the other half arrives. A large upward turn clamps the position at 0. Shift scrolls across. Ctrl+wheel steps from x8 to x16 and keeps both cell coordinates under the pointer, and the combo text then reads "x16". Two notches back give x4. Excess turns saturate at x1 and at x32. I send a synthetic QWheelEvent to ImageEdit so the real widget path runs.